The measure command's end-to-end tests only cover a normal sequence and refusals before the instrument is contacted. Two ways a real sequence can end early are untested. If the user presses Ctrl-C partway through, the instrument must be told to cancel, runs already stored must stay in the saved workbook, and the client must exit 130 with a clear message. If the worksheet fills up mid-sequence, the command must stop, report that storage stopped, and exit 1 without claiming success. Also, set-options now refuses illegal values, so the existing zero-runs refusal test needs another way to build its workbook.

The existing measure tests drive the client through `ctl`, which blocks until the program exits. That works with `--simulate` and with a bad port, where nothing needs serving from the test's own thread. A Ctrl-C test is different. I want a real client talking to a simulator I own, so I can watch what reaches the instrument. I start it with `Simulator::startOnPty`, which probably serves its pty from this thread's event loop. While the client runs, the test therefore has to keep spinning events. I will add a small `serveUntil` helper that runs short `QEventLoop` slices until a predicate holds or a time limit passes. `QProcess::waitFor*` would block the loop and stall the simulator.

For the cancel test, the workbook has 3 runs, a 900 s delay and one well, B2. At a time scale of 50 that pause lasts 18 s, long enough to aim a signal into it. I read stdout until "now starting run 2." appears, allowing up to 60 s, then check that the client is still running. If it has already exited, the failure should say so instead of sending a signal to nothing. I send SIGINT with `::kill`, since that is what Ctrl-C delivers. `terminate()` would send SIGTERM and test a different path. I then serve events for up to 30 s until the process ends.

The cancel test should pin down several things. The client exits normally with code 130. Stderr ends with "Measurement cancelled; runs stored so far are in " followed by the book path. The simulator's reply frames include the answer to the eject carrying the cancel tag, which I match loosely with `B6.Q0FFFF\)`. The simulator's model no longer reports a connection, meaning the client said goodbye. Opening the workbook afterwards shows run 1 at Data!E4, nothing at Data!E13, `NextDataStorage` pointing at Data!$D$12, and an empty Recovery folder.

For the full-sheet case I can reuse `ctl` with `--simulate`, because no external simulator is involved. I prepare a workbook with 3 runs and write 32000 into Options!$B$8. I also delete and re-add `NextDataStorage` and `NextTimeStorage` so they point at row 1000000. The blocks then sit 32008 rows apart, and run 2's block would need rows beyond the sheet's last row. The test should check exit code 1 and an exact stderr of "Data storage stopped: The worksheet is full; start a new workbook to continue.\n". Stdout must not contain "completed successfully". In the workbook, run 1 remains at Data!E1000001, `NextDataStorage` has advanced to Data!$D$1032008, and Data!E1032009 is empty. I assert the exact message so any drift in wording from the GUI prompt shows up in the CLI.

The zero-runs refusal test currently builds its workbook with `set-options --runs 0`. Since set-options now refuses illegal values with exit 1 and stores nothing, that setup would fail its own ASSERT. The point of that case is a workbook whose run count the load has to correct. I will write 0.0 straight into Options!$B$3 through `xl::Application` and save, and leave the rest of the test as it is.

The new tests need signal.h, QProcess, QEventLoop, QTimer, QElapsedTimer, QRegularExpression, functional and `sim/Simulator.h`. The frame regex is deliberately loose about the character before `Q`, because I only care that the cancel-tagged eject was answered. The main risk is timing. The 18 s pause gives enough margin for the signal to land between runs rather than inside one, and the generous time limits keep a slow machine from failing the test.